The Help buttons are wired through a central table that lists, for each screen, its class name, dialog resource number, Help button id and help-site page. Those numbers duplicate what each screen already knows about itself, so the table can drift out of step with the screens. A screen missing from it quietly falls back to the index page. A Help button id that doesn't match the layout is silently skipped. I want each screen to declare its own Help button and page, with the help site's pages kept as a plain list of paths, and a mismatched button reported as an error instead of ignored.

Today the header exposes a register of HelpPageEntry records keyed by dialog resource, with lookups HelpPagePathFor, HelpButtonIdFor and OpenHelpPageFor. CDialog::Build asks HelpButtonIdFor(m_resourceId) for the button and wires it only if the layout's def.Find succeeds. A wrong id is silently skipped, and an unknown dialog gets the index page. The register mixes two concerns: which pages the site has, and which screen opens which. Only the first belongs here. The screen-to-button mapping belongs with the screen, which already owns its dialog id.

I'm replacing the register with an enum of pages, a path per enumerator and OpenHelpPage(HelpPage). kHelpPageCount is derived from the last enumerator so the path table and the enum stay the same size. Screens carry a ScreenIds holding dialogId, helpButton and helpPage, and CDialog gains a constructor that takes it. I considered keeping dialog-id lookups, but that keeps the duplication I'm trying to remove. Several screens share the index page (CCDF and the main view both used it), and the enum handles that naturally: pages are unique, not screens. Build now wires the button whenever helpButton is non-zero and the screen has no handler of its own for it, and if the layout lacks that control, the click registration should throw ControlIdError. That catches a wrong id instead of hiding it. The handler check still lets a screen override its own Help.

Every screen that passed a resource id to CDialog needs moving to the ScreenIds constructor. Callers of the old lookups need a look too. The test should check the sample screens' Ids(): that a Help button exists exactly when a page is expected (CNilReports has none), and that each opens the right full address. It should also check that every page path is distinct, sits under the help site's quillon prefix, and opens through HelpPageAddress.